Encoding an indexed image to PNG spends needless time checking that every palette index is below the colour count: a panel picture has about a quarter of a million pixels. The check should cost much less while still rejecting images with out-of-range indices.

Today EncodePng walks image.index one byte at a time. It returns the empty byte vector as soon as an index is greater than or equal to colours. Because that early return sits inside the loop, the compiler can't easily vectorize it. Each pixel becomes a compare and a branch, and that adds up on a large panel picture. The result only depends on whether the largest index reaches colours. So a single std::max_element over the buffer, compared once against colours, gives the same accept or reject answer. It is a plain reduction the compiler can vectorize. It needs <algorithm>.

I'm not hand-writing SIMD or a bitmask scan. A clean reduction is portable and easier to trust. The cost is that a bad index at the start no longer ends the scan early, but valid images, the common case, are always scanned in full anyway.

The edge case is an empty index buffer. max_element then returns end, and dereferencing that is not allowed. I need to confirm that the guards before this check reject a zero-sized image. The size check only compares index.size() with width times height, and both can be zero. Tests should pin down three cases. An image whose largest index equals colours still yields empty bytes. One whose largest index is colours minus one still encodes. A zero-sized image does not reach the dereference.